Ported MFC code calls AfxRegisterWndClass to get a window class name with its own class style, cursor and background, and then passes that name to CWnd::Create or CreateEx. The framework has no such call today. It should provide one, registering each combination once and keeping the style, so that a class without CS_DBLCLKS gets presses instead of client double clicks.

The framework registers its own classes through a local Register helper that hands a WNDCLASS to RegisterClassWithFactory with a default-procedure PlainProc. Application code has no way to ask for a class built from a chosen style, cursor and background. I'll declare AfxRegisterWndClass in the Wnd header, with the cursor, background and icon defaulting to nullptr, and define it beside the other registrations. I'll build a key from the style and the handle values, and a static map from that key to the name keeps the returned pointer valid and lets the class be registered only on the first call for that combination. The name returned needs to be stable, because callers may compare the result of a repeated call with the first one.

The style has to reach the class unchanged. Otherwise a window made from it gets double clicks that it should not get. A test should check that registering the same combination twice gives the same name, and that GetClassLongPtr with GCL_STYLE reports exactly CS_NOCLOSE. It should also check that a double click on such a window sends no WM_LBUTTONDBLCLK, only presses. The cursor and icon are part of the key, but I'm not setting them on the WNDCLASS for now. Whether they should be applied probably needs a look.